Driver scripts can only tap a view by its visible text or its tag. That leaves no way to reach things like pictures that show no text, and no way to scroll a list. Scripts should be able to tap a window point and swipe in any of the four directions.

Today the script header documents steps for tapping by text or tag, typing, return, advancing the clock, waiting, snapshots and backgrounding. The Step struct's Kind enum covers exactly those, and it carries only text, seconds, tag and line. An icon-only control has no text to match, and there is nothing for dragging, so a long list can't be scrolled to reach what lies below. I'll add TapAt and Swipe kinds. The step gets x and y fields for the point, and the swipe direction goes in the existing text field instead of a new enum, which keeps the struct small. In the header comment I'll note that "up" scrolls a list on, towards its end, because a finger moving up is easy to misread as scrolling back.

The parser needs "tap at" to take exactly two non-negative coordinates. It should reject a missing value, a negative one or a third word. Swipe accepts only the four direction words. The runner will drive a tap at the point and a drag through the middle of the window, and it fails if there is no window. Tests should check that parsing reads x, y and the direction, that the bad lines give clear errors, and that a run really scrolls a ScrollView and reaches a button at a point.